RefList, our ordered list of weak references, keeps a std::set index of every target from its very first entry. That pays off for lists of thousands, but most lists only ever hold a few entries. For them, each append pays for a set node and the set's memory. Short lists should skip that cost. Long lists should keep their cheap de-duplicated appends, and the answers about what a list holds must not change.

Right now push_back always inserts into m_targets. The contains check (whatever it is called) first handles a reference whose target is gone or was never set by scanning m_items for an expired entry. Otherwise it asks the owner_less set. So every list carries an index, even one that holds three entries. My plan is to leave m_targets empty while the list is small and search m_items linearly in that state. Once the list grows past a fixed bound, I build the index in one go from all items, and from then on push_back inserts into it. "Set non-empty" then means "indexed". That works because the set is never cleared, and a list past the bound always holds at least one item. I'd rather do this than add a separate flag or shrink the set later, because it keeps the state to one member.

The linear search has to match owner_less exactly. It must compare with owner_before in both directions, not with lock() or get(). Then an aliasing shared_ptr that shares an owner with a held record still counts as present. The expired-reference branch stays as it is. A test should push lists across the bound, at sizes just below it, at it, just above it and well past it. It should mix in plain duplicate appends, a gone target and a null weak_ptr. It should check that a stranger is added once, that aliases count as present, and that the final size is right.